Backups can only be written uncompressed and only to a file in the workspace. Users want to stream a backup to standard output with "-" so it can be piped into another program, and want it zstd-compressed on request or whenever the target name ends in ".zst". This saves disk space and avoids temporary files.

Today SaveBackup resolves any non-empty path into the workspace and opens the writer with kXmlWriteWhenComplete, so the output goes to a file that replaces the old one only once complete. The writer now understands two more open flags, compressed and standard output, so the backup side must choose among them. That choice depends on both the path and the new compress argument. Putting it in a small helper next to RefuseWorkspaceFileAsTarget keeps SaveBackup readable, and it can be tested without opening a database. Standard output and the write-when-complete rename exclude each other, so the helper sets exactly one of the two.

The edge cases follow from that. For "-" the ".zst" name check must not apply, so compression on stdout happens only when asked. For a file, either the flag or the suffix turns compression on. A test should pin down each combination: "-" with and without compress, a plain name with compress, a ".zst" name without it, and a plain name without it, which should give only kXmlWriteWhenComplete. The helper also needs the writer's flag constants and the compressed-name check, so the XML writer and zstd stream headers have to be included.